Capturing part of the window, as is done for a shrunken snapshot, sometimes comes out wrong. When the page view is composited with GL, the captured image can hold the wrong rows of the page, as if the picture had been read back upside down or from the wrong place. This happens whenever the requested region is shorter than the window's client area. Captures should show exactly what the user sees in that region, whichever way the view composites and on X11 and Wayland alike. Otherwise thumbnails and snapshots show content that is not on screen.

Today drawWindowPart builds an image surface the size of the requested part. It translates the context so that the part's corner, offset by the window's contentOrigin, lands at zero, and clips to that rectangle. It then calls gtk_widget_draw on the whole window. A software-drawn widget respects the translation and clip and paints the right pixels. A view composited with GL reads its picture back flipped vertically, though. Under a clip shorter than the view, it shows a band of rows from the wrong place. Horizontal placement is not the trouble. The error is in which rows appear.

My fix is to stop cropping vertically before drawing. The surface becomes part.width wide and as tall as the client area. The translation only moves horizontally to the part's left edge and removes the content origin vertically. The explicit clip goes away. Because the surface itself covers the full client height, the GL view gets a clip spanning its whole height and places its rows correctly. After the draw, I cut the requested rows out by starting the Gdk::Pixbuf at part.y with height part.height. I considered drawing the whole client area in both directions, but the columns are enough. Keeping the horizontal crop keeps the surface smaller, and that axis behaves.

The caller, copyAndShrink, already reads content->get_allocated_height() to clamp the bottom edge. I keep that value as clientHeight, use it for the clamp and pass it through to drawWindowPart. The clamping still guarantees 0 ≤ top < bottom ≤ clientHeight, so the pixbuf's subregion stays inside the surface. The left/right clamp against the allocated width is unchanged. The surface is taller than before, which costs memory roughly in proportion to the client height. The gtk_container_check_resize call before drawing still runs, but only after clientHeight has been read, so the allocation it brings up to date may differ from the height I size against. There is one thing I still need to check: whether the content's allocated height equals what the window draws below contentOrigin in every case, for example with a header bar.

A test should capture a region whose top is well below zero rows and whose height is less than the client height, with a page showing distinct horizontal bands. It should assert that the shrunken result matches the bands at those rows, not mirrored or shifted ones. Ideally it runs with both the GL and the software compositing paths. A second case should cover a region clamped at the bottom edge, to confirm the pixbuf cut stays in bounds.